The scene factory can say whether a given scene is registered, but it cannot tell you which scenes a storyboard holds. A check that wants to walk every screen in a storyboard needs that list, in a stable order, so its results come out the same on every run.

Today SceneFactory only answers questions about one key: has() looks up a (storyboard, identifier) pair in scenes(), and make() builds from it. Nothing enumerates, so a test meant to cover every screen would have to keep its own list of identifiers, and that list goes stale whenever a scene is registered or dropped. I'll add a static query on the header that takes a storyboard name and returns the identifiers registered under it as a QStringList. That means including QStringList here.

In the source I'll walk scenes() and keep each key whose first half matches the storyboard. I sort the result because the map's iteration order is probably not the registration order and is not something a check should rely on. An unknown storyboard gives an empty list, not an error. A later registration replaces the earlier one under the same key, so there are no duplicates to remove. A test should check the sorting and the filtering by storyboard.